During a cycle measurement, the wait for the tester's reply wakes for every piece of the reply that arrives, not just once the whole reply can be there. Each wake costs a check. The delay learned from ordinary readings must not stretch the wait for a measurement reply of a different length.

Right now einmalMessen calls link_.waitUntil with only the timeout of TicksProZyklus * zyklen + 1 ticks, plus the "beendet" predicate. The port does not know how long the reply will be. So the wait probably wakes on every chunk that comes in and runs alleDa each time, even though the reply can only be complete after all its frames have gone over the line. laenge is already known in this function, so I can pass it in the options. I keep the same timeout, and the second and third fields take the values 1 and false. With the length known, the port can hold the wake until the whole reply can be in. The counter then shows the frames found at each look, not the count of pieces. The comment about the first look at "ended" still holds, and the error path stays as it is.

The risk is in how the hold is learned. If it is kept per port, the lateness learned from the 390-byte reading replies would push out the hold for a measurement. Each reply length therefore needs its own hold. A test should run a dozen paced readings and then check several things. The reading length must have learned a positive lateness, and the default hold must be the one for that length. A five-cycle measurement length must still show zero lateness, with its hold equal to plain line time.